When a template line has a '<' that opens a reference and nothing ever closes it, the output goes wrong with no warning. Either the rest of the line quietly disappears, or a dotted name such as "<attr.name;" is written out as plain text. The template check should report this with the line and column, so authors find the typo before it damages generated code.

Today the header offers ReferenceSpans, which finds the outermost references the way BuildNested reads them. An unclosed one just runs to the end of the text and nobody is told. The scanner already gathers call lines for CallLineCheck, so the natural route is a small query in tem_strings that the scanner calls on each text line. CallLineCheck then turns any hit into a message with a column. It needs to cover two cases. One is a bracket the reading rules accept as a reference start whose end is never found, so it swallows the rest. The other is a bracket that stays text but is followed by a dotted name or a "$$name" module call, with no '>' anywhere after it.

Ordinary code brackets must not be flagged: "a < b", "i<count.x; j>0", "#include <stdio.h>", escaped "\<", "<>", and names that start with a digit or a dot. So I return the first part of the name, and only report it when a loop binds that name. TemplateReach needs a way to answer that, and Report takes it. The tests should check position, opening, first part and the swallow flag on these cases. They should also check that the scan stays linear on long runs of "<aaaa".